The message formatter that shows string and character arguments printably reads a conversion's width and its precision with two copies of the same logic: skip digits, or take a `*` and pull its value from the arguments. Keeping them as duplicates invites the two to drift apart. They should be read one way, with message output unchanged.

Inside `format_message`, after the flags, the code checks for `*` and stores the next `int` argument in `star[stars++]`, then skips digits. If a `.` follows, it repeats the same steps for the precision. The two blocks are identical apart from the leading dot. I'll move that step into one small static helper next to `append_integer`. It takes the cursor, the argument list, `star` and `stars`, and returns where the count ends. The caller then calls it once for the width, and once after the `.` for the precision. `append_integer` already takes `va_list *`, so passing `&list` follows the same pattern. `va_arg` through that pointer still advances the caller's list, so the arguments stay in step.

There is one small difference. The old code skipped digits even after a `*`, while the helper returns straight after the `*`. That only matters for a malformed spec such as `*5`, which the program's own formats probably never use, but it is worth a quick check. A test should run formats with `%*s`, `%.*s`, `%*.*d` and plain `%5.2f`. It should confirm the output matches `vprintf` and that the later arguments are still consumed in the right order.